The parts list can only hold solids. Mechanism lines, which have their own sets of named inputs, cannot be added faithfully. Today a row keeps just the seven solid inputs in fixed cells, plus a mass mode. For a mechanism that drops its further inputs and fills mass, mode and dimension cells with text that means nothing for it. Mechanism rows should keep every input the mechanism declares, show only quantity and ratio in the cells, and return those inputs when a row is taken back, so that projects and CSV exports can carry them.

Right now prepareAdd copies the line into fixed cells. It puts the mass mode (TrueText or FalseText) in cell 5, texts 0 and 1 in cells 6 and 7, the mass or density text in cell 8, texts 3 to 6 into cells 10 to 13, and the code into cell 14. A mechanism's inputs don't fit that layout. Past the first two it has its own declared list, which can run longer than the solid layout, and it has no mass mode. The project reader already skips totalMass for mechanisms and reads inputs by declared key. The CSV export wants a per-row inputs list it can index by the declaration's position.

I'll add a QStringList inputs to the row. When isMechanism(line.code) holds, I fill it from line.texts up to kindInputs(line.code).size() and return before cells 5, 8 and 10 to 13 are written. Cells 6, 7, 9 and 14 are still set for every row. The code cell has to be written before that early return now, because the export reads cell 14 to find the mechanism. I'm keeping inputs as a plain ordered list rather than a key map, since the export and the reader both work by declaration index. A new inputs(row) accessor hands the list out and returns a static empty list for an out-of-range row or row 0, matching how the other accessors guard. takeBack also copies inputs into TakenBack, which needs a matching field in the header.

Tests should check four things. A mechanism row leaves cells 5, 8 and 10 to 13 empty. It stores exactly as many inputs as the mechanism declares, in declaration order. A solid row comes out the same as before. Taking back a mechanism row returns its inputs.